When a block spans several channels, each channel's voices get their amplitude ramps applied separately, as that channel's voices are mixed. A channel with only a few voices therefore works through its ramps a few at a time. I want the ramps of all the voices in the block computed together, about sixteen side by side, and only then panned into each channel's buffer. The output and the voices' amplitudes must stay bit-for-bit what voice_mix would produce.

Today render_channels_fast renders the signals for a run of channels in one voice_render_signals call. It then calls voice_mix_all once per channel, and that call works out the ramps (the ramps helper fills an amps array) and passes them to mix_ramped. So the ramp step only ever sees one channel's voices. I could pass several channels to voice_mix_all, but each channel has its own output buffer, so that doesn't fit. My plan is to split the work into two calls. voice_ramp_signals multiplies every signal by its voice's ramp in place, over all the channels' voices at once, and moves each voice's amp on. voice_pan_all then pans the already-ramped signals into one channel's buffer in the given order. I'll let mix_ramped take a null amps pointer to mean "already multiplied", so both paths share one panning loop. The header comments also need updating: the batches are now sixteen wide, and voice_render_all now uses some 18 KB of stack.

The risk is drift. Each voice's amp has to grow by repeated addition of amp_step, sample after sample, exactly as voice_mix does it. That has to hold across the four-sample SSE steps, the scalar tail when n is not a multiple of four, and partial groups with fewer than sixteen or four voices. Padding lanes can copy voice 0 but must never write back. A test should compare against voice_mix one voice after another with memcmp, on both the channel buffers and the final amps. It should cover runs of 1 to 21 voices, n of 128 and 37, rising and falling steps, and several blocks in a row so the carried amp state gets checked too.